Seek-preparation and index-wait calls take their time-outs as bare numbers of seconds. At a call site a value like 10 or 0.2 gives no unit, so it is easy to pass the wrong scale by mistake. Time-outs should carry their unit in the type, so a bare number no longer reads as a duration. Every caller, including the MP4 playback tests, should say plainly how long it waits.

Today prepareSeek on the engine and on sessions takes a double timeoutSec, and so do performFastSeek and waitForMp4Index on the progressive session. These calls pass bare literals like 10, 5 or 0.2. I am changing those signatures to typed durations: prepareSeek takes a SeekTimeout, and performFastSeek and waitForMp4Index take dispatch::Duration. The bare double is the cause of the problem, because nothing at a call site says whether 10 means seconds or milliseconds. I am not keeping a double overload next to the new form, since that would let the ambiguous form live on.

Every caller has to move over, and that includes the tests and benchmarks. In this test file, the two MP4 playback cases now pass std::chrono::seconds(10) to the engine's prepareSeek. The HLS deadline test is the delicate one. It used to pass 0.2 and still expects the wait to last at least 900 ms, because of the one-second floor. So it must pass milliseconds(200), not seconds(0). The tests should keep their existing expectations, so that the same waits still succeed or fail as they did with the old numbers.